Turning a server status answer into snapshot lines is slower than it needs to be. For every line it makes a separate copy before appending it, and that copying costs more than everything else the function does. The output must stay byte for byte the same: the non-empty lines, each with any trailing carriage return dropped and each followed by a single '\r'. It just needs to get there with less overhead.

Today snapshotLines splits statusText on '\n' into a list of QByteArray. Each line is then copied into a loop variable by value, so that chop(1) can remove a trailing '\r'. Empty lines are skipped, and every other line is appended to file with a '\r'. That means the whole text gets copied once into the split list, and every line is copied again before it lands in file. I'll scan the buffer in place instead, using memchr for each '\n'. A trailing '\r' is dropped by adjusting the end index, and the span is appended directly. I could reuse split() and just take a const reference, but that still allocates the list and every line in it, so the manual scan is the better fit.

The edge cases have to come out the same as before. A final line with no newline must still be emitted. A line that is only "\r" must be dropped as empty, just as chop would have left it empty. A trailing '\n' must not produce anything extra. "\r\r" must keep one '\r' before the appended one. I'll reserve size()+1 so that a final line without a newline still fits when it gains its '\r'. memchr requires <cstring>, and I still need to check whether this file already includes it. A test should compare the output against the old split-based result on arbitrary bytes, covering CRLF endings, bare "\r" lines, and text with and without a trailing newline.